There is no way to tell when the database session's own login may hold more connections at once than a terminal's login, or has no connection limit at all. A misused password for such a login could take up the connections the staff need, so the program should detect this and report that login.

The header already offers judgeLogin and loginReadsBeyond for judging the session's login, but nothing looks at how many connections the login may hold. On PostgreSQL that is rolconnlimit in pg_roles, where -1 means no limit. I plan a query function that returns the session_user's name and limit only when the limit is negative or above kSearchLoginConnections from search_role.h. It returns nullopt when the login is held to a terminal's count or less. A small struct holding login and limit lets the caller name the login in its warning, and std::optional keeps the "nothing to report" case plain, so I need <optional>.

There are two edge cases. SQLite has no roles, so it returns nullopt. A hot standby, seen through pg_is_in_recovery(), takes any login and is read-only, so it returns nullopt too. Tests should cover a limit at the bound, one above it, an unlimited login, and the SQLite path.